When pricing runs on many threads, the capped messages of the pricing built-ins can come out in the wrong order. Each kind is limited to 40 lines, and the 41st occurrence writes a notice saying that further lines are suppressed. Today that notice can appear in the log before some of the 40 lines it is supposed to close, which makes the log misleading. This applies to the per-family failures, the missing FX rate in GET_FX_SPOT, and the PV_CASHFLOW currency mismatches. On any number of threads, all 40 lines should come first, then the notice, then nothing.

Right now `rskbif_count` and the two single-message counters (`fx_rate_missing`, `currency_mismatches`) increment with a `std::atomic_ref` fetch_add, relaxed in `rskbif_count`. Each thread then decides on its own whether to log. The count itself is correct, but the log write happens afterwards and unsynchronised. A thread that drew count 39 can be descheduled while the thread that drew 40 writes 598/1974 (or 598/1739, or 670/3610) first. Atomics can't fix that, however they are ordered, because the problem is the gap between counting and writing.

So I want one lock that covers both taking the count and writing the line that count allows. Guarding only the increment would leave the same gap. A callback passed in for the message would work but is clumsy for the varied `xpmlog` argument lists. Instead I'll use a scoped object in the if-initialiser. Its constructor locks a mutex and counts, and for the 41st it writes the notice itself. `report()` tells the caller whether to write its line, and the destructor unlocks once the line is written. It takes two forms: family plus function name for 598/1974, and counter plus notice table and number for the single messages, whose notice now carries the cap. The behaviour I keep: with no run or an out-of-range family, the family form reports without counting, and a null counter always reports. The mutex is one for all runs, which is fine at this volume. `xpmlog` now runs under a non-recursive lock, so I need to check it never reaches a capped path again. The flags stay atomic.

Every `rskbif_count` caller and both open-coded counters move to the new form, and the header comment changes with them. A test should drive one family, and separately each single counter, from many threads well past 41. It should assert exactly 40 lines, then the notice once as the last of them, and nothing after.